Two test files that start child processes each carry their own copy of the same polling helper. It waits for an event in another process and gives up after a fixed bound so that a broken run cannot hang. The copies can drift apart, and any new multi-process test would need a third. The wait should live in one place, shared with the child-run support, and every test should behave exactly as it does now.

Both this stop-recovery test and the fill-lock test define `eventually`. It polls the predicate every 50 ms and returns false once `kEventBound` (240 seconds) has passed, and it pulls in chrono, functional and thread only for that. Every caller pairs it with a `saftest::ChildRun`, so the natural shared home is the child-run header. I will put an inline `saftest::eventually` there, keep 240 seconds as the default bound, and let a caller pass a different bound without anyone having to define a constant. A separate utility header is possible, but it would be one more include for the same set of users.

In this file I can then drop the local copy, `kEventBound`, and the now-unused includes of chrono, functional and thread. The call in `TheNextSessionWorks` becomes `saftest::eventually` and keeps its `|| child.ended()` guard. I also add `<algorithm>`, which something in the file probably already relies on. The other test file needs the same edit at its five call sites. The polling interval, the bound and the return semantics must stay identical, so the existing tests are the check: they should pass unchanged, and a predicate that never holds should still fail after the bound.